The mapped-file class has grown into a catch-all. Besides owning a mapping, it carries the marker naming and line format, the read-only mapping guard, and the bv-memlock helper locking, all as its own members. Code and tests that only need to compute a marker name, parse a marker line or guard a range must go through the class for it. The helper locking also reaches into the object's fields. I want these parts to stand on their own, with explicit inputs, while opening, mapping, closing and every name and format stay exactly as they are today.

Today the class exposes mappingNameFor, markerNameFor, markerNameForFile, formatMarker, parseMarker, readMarker, writeMarker and removeMarker as members. So do guardReadOnlyMapping, unguardReadOnlyMapping, lockWithHelper and releaseHelperLocks. The Shared destructor unguards and unmaps the whole view, closes the descriptor, and then removes the owned marker only if it still carries our pid. It does this by calling back into the class with qualified calls. The tests do the same: MarkerGuard, the name table cases, the long-name hashing check and the marker round-trip all go through the class, although none of them needs an instance.

Most of these functions are stateless. The naming rules, the BVMAP1 line, the shared-memory marker objects and the guard only take strings, MmapMarker values, a file mode, pointers and lengths. They belong with the code that implements them, not on the mapping class. I will turn them into free functions grouped by concern, each with its own header: one for the marker contract, one for the guard, one for the helper locking. The class source and the test file will include all three. The marker implementation can then stop including the class header, which is the point of the exercise. Keeping them as static members, or moving them into a small companion class, would leave callers spelling out a class that carries no state, so plain namespaces are the simpler fit.

lockWithHelper is the one that touches the object. Right now it releases earlier helper locks for path_, sets lockState_ to 0, sets view_ to nullptr, reads size_, and raises lockState_ to 2 when any helper table entry reaches HELPER_STATE_LOCKED. I will make it take the path, the file size and the chunk size in MiB. It will report with a bool instead of writing fields. open then does the bookkeeping itself: release the old helper locks, set lockState_ to 2 or 0 from the result, and clear view_. The old code cleared view_ before locking and now it is cleared after. The locking uses its own separate mapping of the ".lck" file and never reads view_, so I believe the order does not matter. The cleanup near the end that unlinks the ".lck" file when nothing locked needs to test the local result, not lockState_.

releaseHelperLocks gets the same treatment. It previously took only the path, and probably relied on the deferral_ member. So it now receives deferral_ explicitly, both from open and from close. In close the guard stays lockState_ == 2 and !isCopy_, so copies still never release the helpers. The chunk clamp, the records count and the 60-second wait per helper are untouched.

The rest is mechanical. Every call to them changes to the new namespace: in the Shared destructor, open, createAsOwner, openByName, mapWhole, unmapWindow and getView. The declarations come off the class. Those members are probably public in the class header, so other callers may use them too, and I still need to search the project for remaining qualified uses. The MmapMarker type is needed by the marker functions without the class. It probably has to be declared where the marker header can reach it.

The tests should pin down that nothing observable moved. The name table should keep yielding the same mapping and marker strings. Long names should still be cut at 230 characters, followed by a dot and 16 hex digits, while a 255-byte name stays whole. The marker line should still round-trip and reject the malformed inputs. Beyond the renamed calls, I would like a helper-locked open to leave the lock state set only when a helper reports locked, with no view, and close to release the helpers exactly once.